The kernel tests need to exercise row ranges and output counts that reach INT32_MAX. At that size, a tile or group walk that steps past the end could wrap instead of stopping. Today, the sparse huge-memory helper that makes such inputs affordable lives privately inside the matvec test. The batched-product tests cannot use it, so the largest-count tests for panel tiles cannot be written without copying it.

The matvec test file defines its own HugeMapping. It mmaps a private, anonymous, MAP_NORESERVE region and unmaps it in the destructor, leaving p null if the mapping fails. Only RowOffsetsAreFormedIn64Bits uses it now. I want a matvec range test ending at INT32_MAX rows, and a batched test whose panel tiles cover INT32_MAX outputs. Both need the same sparse buffers, so I am moving the struct into the shared fixtures header under the kt namespace. The header then needs sys/mman.h. I am not copying it into a second test file, so the two copies cannot drift apart.

Since the struct is now shared, I am deleting its copy constructor and copy assignment. A copied instance would munmap the same region twice. Callers must still check p and skip when the address space is unavailable. The matvec file will pull the struct in with a using declaration. The new tests should pin down that no kernel's group or tile walk wraps at the last row or output.